When a measurement run ends, the batch file is saved to disk on the UI thread inside the termination handling. On a busy or slow disk the flush can take a while, and the whole front end freezes until it finishes: windows stop repainting and do not respond. The save should happen without blocking the user interface. The user should see a status such as "Saving the readings..." while it runs. The session should not count as running during the save, and it should not count as finished until the save outcome is known. Recovery of the journal on failure must still work as it does now.

Right now Terminated() stops the monitor timer, copies the last readings and sets m_finished. It fills in the result, then calls m_batch.SaveToFile and removes the journal. If that throws, it records the error and releases the journal for recovery. All of this happens before stopping the simulator and calling OnTerminate, so the disk flush runs on the thread that serves the windows. I want the save to run on a std::thread member, m_saver. That thread does only the save and the journal removal or release. It then posts the outcome back with QMetaObject::invokeMethod and a queued connection. The new Saved() slot, running on the owning thread again, joins the worker and fills Saved, SaveError and JournalPath. It sets m_finished before filling them, and only then fires OnTerminate. This keeps m_result and the callbacks on one thread, and keeps what the worker passes back down to two captured values.

I need a middle state. I add m_saving, set in Terminated(). Running() must return false while it is set, so the front end does not touch the batch; the worker relies on nobody changing m_batch during the save. Finished() must stay false until Saved() runs. MonitorTick() must also stop when m_saving is set, both when it returns early and when it restarts the timer, so nothing copies into the batch during the save. The simulator can stop right away, and OnStatus can report "Saving the readings...". The destructor must join m_saver before resetting the thread and simulator, because the worker uses m_journal and m_batch. A queued call posted to a session that is then destroyed is probably dropped by Qt along with the receiver, but I still need to check that.

Tests should check a few things. Running() is false and Finished() is false between Terminated() and Saved(). OnTerminate fires only after the save, with Result() set correctly for both success and failure. On failure the journal stays in place and its path is reported. Destroying a session in the middle of a save must not crash.